The 4-axis DownLoad "All" entry sends the parameters, then waits in the program window for Start. During that wait it counts as running on the line, and however it ends it says what went. UpLoad "ALL" gets neither. After it reads the parameters, its upload window waits as an ordinary window. Another transfer can then take the line, and closing, cancelling or failing says nothing about the parameter tables already holding what the unit sent. Both "All" entries should behave alike, each named as its menu entry reads.

Today all the "parameters went first" behaviour lives in frmSendPrg. ParametersSentFirst sets m_parametersSent and tells the line hold to count as running under DownloadAllWaitingName. frmSendPrg overrides DoneText to use the ledger's after-parameters text. Its Closing override appends that text when the result is not a whole download (1 to kRangeLimit) and the refusal in BeforeTransfer has not already said it. ClosingUnstarted gives a message when the window closes unstarted. The base TransferWindow only has a virtual DoneText and a ClosingUnstarted that returns nothing, so the upload window cannot do any of this.

I will not copy the code into the upload window. Instead I move it into TransferWindow, which already owns the line hold and the ledger and knows Downloads(). ParametersWentFirst sets m_afterParameters and names the entry "DownLoad \"All\"" or "UpLoad \"ALL\"", using windowTitle() rather than the send caption. DoneText becomes non-virtual and passes Downloads() to the ledger. A private closingMessage(result) replaces both Closing and ClosingUnstarted at every call site: port closed, refused, run to the end, Cancel, and closeEvent. It takes Closing(result), or nothing when unstarted, and hands it to the ledger's ClosingAfterParameters when m_afterParameters is set and m_parametersTold is not. frmSendPrg keeps only its refusal wording and sets m_parametersTold, so nothing is said twice. Its Closing becomes just DownloadClosing.

The ledger needs HoldsTextAfterParameters(bool) and ClosingAfterParameters. The latter takes over the "whole transfer" test and must build a box even when nothing was started, probably with different wording for upload. The UpLoad "ALL" chain must call ParametersWentFirst once its parameters are read; that still needs a look. Tests should run for both directions. They should check the waiting name, one unit and setup, and the closing text starting with the right "parameters went/were read" line. One case should be an upload whose store into a Y register the database refuses.